When a person offers a draw in a position the endgame tables cannot evaluate, the computer's answer should come from a real search rather than a table lookup. It should accept when the person is clearly ahead and refuse when it is clearly ahead itself. Answering the offer must not leave the Master's time budget changed for later moves, and an accepted draw must end the game. Today nothing checks any of this.

The DrawOffer fixture already checks that the computer accepts when the tables say it cannot win. It does not cover positions the tables know nothing about, where FTables->Probe returns TTableValue::Unknown. In that case Match.OfferDraw has to fall back on the Master's search, and I need to read that path to confirm it searches at all and how it reads the score. I also want to be sure the draw decision does not leave the Master with a different TimeBudgetMs. If the decision uses its own budget of up to a second, the normal tuning has to be back in place afterwards.

For the test I build positions that are clearly outside the tables and clearly lopsided. One side has eight men on the ring a7, d7, g7, a4, g4, a1, d1, g1, the other has three on c5, e3 and b6, and White is to move. I run it once with the person ahead and once with the computer ahead. I assert that Probe really is Unknown, so the test cannot pass through the table branch by accident. I set one thread so the search behaves the same on every run. A large material gap means a short search is enough to tell who is ahead, so the test does not depend on timing.

The test should pin down four things. The answer is Accepted when the person is ahead and Refused when the computer is ahead. LastDepth is greater than zero, which proves a search ran. TimeBudgetMs equals TMasterAI::DefaultTuning().TimeBudgetMs after the answer. GameOver is true exactly when the draw was accepted.